When exporting a QSO appends a line to another program's file and something goes wrong, the messages shown no longer match what the append can now report. Today a failed write whose partial line cannot be removed always gets one message, "nothing will complete or remove it", which is wrong when the file simply could not be reread and the next start will settle it. There is also no message for a record name taken by a link, pipe, folder or oversized file. Each case needs its own accurate wording and advice, so users know whether to wait, check the file, or clear the name.

Right now the export code in Ajouter_QSO switches on the Echec_Ajout it gets back and says a specific thing for each outcome. The Ligne_Laissee text claims the write failed and what was written could not be removed, with advice that nothing will fix it. The append side now tells apart more situations. If another program wrote to the file in the meantime, the leftover truly cannot be undone, and that case stays Ligne_Laissee. If the file could not even be reread after a failed write (the rereading path in Lire_A can now refuse), the record is kept. The next start then reads the file, completes the line if it is cut at the end, and otherwise leaves it alone. Also, reading a record now goes through Lire_Fichier_Propre with a size cap, Taille_Max_Fiche, and anything under the record's name that is not a regular file within that size is reported as occupied and never opened.

So I add two cases to the switch and reword the existing one, rather than folding the new outcomes into the Fiche or Ligne_Laissee messages. The advice really differs. With an uncertain line, the user should wait for the next start and then check the end of the file before exporting again. With a laissée line, the text must name the other program's write as the reason. With an occupied name, the file is unchanged, the QSO was not exported, and the user has to move or delete whatever holds the name. For that message I show the name itself, via QDir::toNativeSeparators on Fiche_Ajout(cible.chemin), because otherwise the user cannot find it. The examples I give (link, pipe, folder, too large a file) match the occupants the append side rejects.

The tests on the append side already cover a pipe, links, a folder and an oversized record each producing Nom_Occupe with the file and the occupant left untouched. The dialogue text itself is probably checked only by eye. I still need to confirm that every Echec_Ajout value has a case here, so none falls through silently.